Some files pass the pre-open check and then crash the player a little later, because a decoder faults only on a later frame. When a playlist's next entry is checked ahead of time, the wait costs nothing, so that check should also play the file silently for a while. The test should check the next entry the same way.

Today the helper builds the graph, pauses it until every renderer holds its first sample or the graph ends, and then answers "plays". That proves the decoders ran once, not that they survive later frames. The player's TryNextEntry checks the next entry through Begin, and nobody waits on that check. So I can make that trial longer: after cueing, play the file at the engine's lowest volume for kLongTrialMs, and stop early if it ends. Plays still sends short trials, since a user is waiting on those. A fault during that time still leaves no answer, which makes it a refusal. The longer trial needs more time, so kRunLimit goes up to 3500.

I'll ask for the longer trial on the same line, as "long <path>", rather than starting a second helper. In the test fixture, the check made ahead of time should call TryAhead, so the longer trial is covered too. A later Plays for that same file should still find its verdict, while other files keep being checked as before.